When the block editor opens, it is always placed at the main window's top-right corner. If the main window sits near the right edge of the screen, the editor lands partly or wholly off-screen. It should open beside the main window when there is room, and otherwise over the main window, so it is always reachable.

Today BlockEditor1Click creates the editor once and moves it to frameGeometry().topRight(), with no check against the screen. I want to take the available geometry of the screen the main window is on and compare beside.x() plus the editor's sizeHint().width() against screen.right(). If it fits, the editor goes beside the window. If not, it goes to the main window's top-left plus a 40-pixel offset, so it covers the main window but the title bar underneath stays visible. I use sizeHint because the editor has not been shown yet, so its real size is probably not settled. Its palette and tile scroll boxes now get fixed widths, which should make the hint a fair estimate.

This placement runs only when the editor is first created. Later clicks only show and raise it, so a position the user picks is kept. The check looks at the right edge only, not the height. Whether the editor's height fits the screen still needs a look. A manual check should cover two cases: with the main window at the left of the screen, the editor opens beside it; with the main window near the right edge, it opens offset over it.